The device-backed GUI tests flake on slow or loaded machines. Each suite has its own hard-coded link timeout, and the Qt waits fall back on their short defaults, so a busy runner can run out the clock on a correct program. When a wait does time out, the failure only reports that a boolean was false, with nothing about what was being waited for. Some checks also read state once, right after an earlier condition held, even though that state settles a moment later. The waits should use one shared, scalable limit, failures should say what never happened, and those early reads should wait for the state instead.

Today this suite declares its own constant, kLinkTimeoutMs set to 10000, and waits with QTest::qWaitFor against it in RecallFirstSlot and in sourcePresetsEndWithAPageReload. Other suites hold a copy of the same constant. Two things go wrong with this. The number cannot be scaled for a slow runner in one place. And when qWaitFor gives up it only returns false, so the QVERIFY or the boolean returned by RecallFirstSlot fails without saying whether the reload, the overlay, the change scan or the link was the thing that never arrived.

I will take the limit from MainDialogRig::kLinkTimeoutMs with a using-declaration in place of the local constant. Then this suite and the delay suite share one value, and the EQ suite builds its limits through WaitLimitMs. Each qWaitFor becomes WaitUntil with the same predicate and limit, plus a short description of what is awaited: "the recall's reload", "the loading overlay to close and the change scan to idle", "the link". I prefer a helper that reports its description over wrapping every call in QVERIFY2 by hand. RecallFirstSlot returns a bool from inside a lambda, and a QVERIFY cannot stop the test from there, so the message has to be printed by the wait itself. The other suites switch their bare QTRY_* and qWaitForWindow* calls to the shared kTryLimitMs in the same pass. That is the "what else has to change" part. It probably also needs a look at the header that defines WaitUntil and the limits, so that its signature fits all these call sites.

There is also a real race in singleFileRoundTrip. Once the pattern reaches the device and the loading overlay is hidden, the test reads device.sys[SimLayout::kSysMainOn] once and expects 1. The overlay does not mark the end of the download, though. It can close on its watchdog when a slow machine holds back the progress, and the unmute that really ends the download comes later. So that single read can fail on a correct program. I will change it to a QTRY_COMPARE_WITH_TIMEOUT on DeviceMainOn() reaching 1 within kLinkTimeoutMs. I put it before the snapshot of the device state is taken, so the per-channel comparisons and the group name are read after the download is really done. A short comment will say why the overlay is not enough. The sources suite has the same shape of problem with the main source combo, where the worker updates the image before the window hears of it, and that check becomes a timed wait too.

For edge cases, the predicates themselves stay the same, so a fast run should behave as before. Only the failure reporting changes, along with whatever scaling the shared limit applies. RecallFirstSlot still short-circuits, so the second wait runs only if the recall succeeded.

For the test, the round trip should fail only if the unmute never arrives within the limit. On any wait that times out, the log should name the event that was awaited.